The map-load fuzzer does too much work for each input. It resets the whole project, loads the map, compares the undo copy, saves the map, loads it again and checks every square, all inside one run. That makes it slow, and its job overlaps with the round-trip fuzzer. I want a fast load-only target that still catches a successful load leaving the map flagged as modified.

Today every input calls fuzz::freshStart(), writes in.map and calls loadMapFile. When the load succeeds, the target memcmps mapUndo() against documents().mapData. It then saves to out.map, copies the map into a static MapData, reloads, and compares the cell of every square across kMapSize by kMapSize. That is a full reset per input plus a save and a second load per successful load, and the save-and-reload part is what map_round_trip_fuzz already covers. I'll reduce this target to the load. The project state gets set up once through a function-local static initialised with freshStart(false), so each later input pays only for the write and the load. The other fuzzers that now call freshStart(false) suggest the argument skips work that loading does not need. Probably that work is filling the event tables, but the exact meaning of false still needs a look in fuzz_files.h.

One property is worth keeping cheaply: a successful load must not leave documents().mapModified set, because a freshly loaded map is the file's contents, not an edit. A failed load asserts nothing. Since state now carries over between inputs, a failed load after a good one must not break the next input. That deserves checking, and so does whether loadMapFile itself clears mapModified.